When the web process behind a view crashes, the program does not notice. The view just goes blank and stays that way. The main window never gets its page back, and the developer window is left dead on screen. The platform layer needs to report a web process that ended, for windows and for child views alike, and the app needs a way to load a view's page again. A crash should then cost a moment of blank screen, not a restart of the program.

The WebShell interface can create, navigate, show and close views. Its handlers cover page loads, finished main-frame navigations, F10 and destroyed windows. None of them covers the renderer dying, so a crashed web process leaves a blank view that no caller hears about. I'll add two notices. Child views get a `process_ended` member in ChildViewHandlers, next to `page_load` and `navigation_completed`, because their callbacks already live there. A window's own web view gets a `set_process_ended_handler` that takes the label, in the style of `set_window_destroyed_handler`. Both pass a short English `reason` such as "crashed", so the caller can log it without depending on WebKit types. To recover I'll add `reload(label)` instead of having callers re-navigate to a stored URL: the shell already knows the view's current page, and the app does not track it.

Every implementer has to follow. That means the GTK shell, the ThreadCheckedWebShell wrapper, which needs its main-thread check, and the RecordingWebShell test double, which should record "reload". In main, I plan to reload the main window, whose own poll should then bring the connection back, and to close the developer window, since F10 reopens a fresh one. If either step fails, I log that too. I'll also widen the NavigationOutcome comment: `cancelled` also covers navigations refused by the handler or by the engine's own rules. Tests should pin down that reload goes through the wrapper to the inner shell and that the recorder logs it.